Several end-to-end test files for korvex-plesk each keep their own copy of the product banner string and of the helpers that build the expected refusal replies: the built-in multi-line P550/E550 reply, the blocked-IP reply and the custom one-line reply. Some also repeat regex matching and syslog description helpers. When the banner or the reply wording changes, every copy has to be edited by hand. The expected replies should be defined once and shared by all these tests.

Right now this test file defines kBanner as "Korvex 1.0.5-4 (https://www.korvex.example)" and three helpers. builtin_reply wraps a reason and an address in the P550 lines and the closing E550 line. blocked_ip_reply fills in the location reason with the IP and the empowering_the_user page. custom_reply gives a single E550 line ending in the banner. tarn_reply and kNoHeloReply are built on builtin_reply. The hostile-input test repeats the blocked-IP text inline, another test defines builtin_reply with a rule name instead of a full address, and several files carry identical matches_whole and described helpers. All of this drifts easily.

I'll move the banner, builtin_reply taking a full address, blocked_ip_reply, custom_reply, matches_whole and described into one shared test header, and include it everywhere. Because the shared builtin_reply takes a whole address, the file that passes a rule name needs a small local rule_reply that builds the best_practices URL, so its callers keep their short form. tarn_reply and kNoHeloReply stay local here, though the file that passes a rule name keeps its own kNoHeloReply. The bytes of every expected reply must not change, so the existing assertions are the test: they should still pass without edits. I also need to check that no local name in an anonymous namespace now clashes with the shared ones.